The pages hand the grid a bag of nullable pointers to draw from. Every consumer, meaning painting, printing and clipboard copy, has to check each pointer and rebuild a scene from it, and copying silently does nothing when any pointer is missing. Pages should instead supply a complete drawable scene directly, so these paths cannot disagree or quietly fail.

Today TGridPage::DrawInputs fills a TGridDrawInputs with pointers into the session (geometry, solution, puzzle texts and grid texts) and to the page's display set, plus look and state. TPlayNSolvePage and TEnterNDesignPage override it and swap in their own text pointers, such as the flash grid or the reduction's texts. The grid's paintEvent, PrintOnePage and CopyGridToClipboard then each null-check the pointers and assemble a TGridScene. The null case never really occurs for these pages, so the checks only add duplication and a silent early return in the clipboard path. I'll make the page's virtual return a TGridScene by value. A protected helper will build one from a puzzle-text board and a shown-text board, taking the session's other boards and the page's look and state. The overrides then differ in which texts they pass and in the look or state they adjust.

Some things have to stay as they are. PlayNSolve still needs to copy the flash into the mutable flashGrid_ before building the scene, because the scene holds references and flashGrid_ has to outlive it. Explain marks still point at explainMarks_. EnterNDesign falls back to the base scene when there is no reduction. The grid widget's callback setter and TOutputSource's callback get the new name. The printer now always receives a scene. Tests should pin down that the clipboard text comes from the scene's puzzle texts, and that flash and reduction texts reach the painted output.